A game can stall for good when the board holds no word anyone can find and nobody has a shuffle left: every turn just times out and nothing changes. The host should notice a fruitless round, deal a fresh board, and tell everyone in the chat. Klot should also use its shuffle when it finds nothing.

Right now endTurn only starts the pause timer, records lastplayer and emits TimeUp. Nothing counts how many turns in a row passed without a word, so a dead board stays until the game is abandoned. Klot makes it worse: with nothing to trace it just waits out its turn, even when its seat still has a shuffle. I'll keep a barrenTurns counter in State. startgame resets it, and so does playerdone whenever a word scores. endTurn increments it. Once the count reaches a full round and no seat has shufflesleft, endTurn marks the board Removed so the next deal refills it, resets the counter, and emits a new BoardRenewed event. The server relays that as a navy system chat line.

A round's length has to follow the current seating. So turnsPerRound walks nextSeat from curplayer (or seat 1) until it wraps, capped at Seats. This avoids hard-coding the seat count. In computerplay, an empty tried list plus a remaining shuffle means Klot shuffles and restarts. Tests should cover both cases. With a shuffle, Klot's shuffle is broadcast, a new board follows, and the seat's count drops to zero. Without one, TimeUp comes with the chat line, and after the pause a different board arrives.